Every argument reader on Args that takes a non-scalar or optional value repeats the same few lines. Each one fetches the next slot, treats a missing argument as None, runs a converter, and reports failure against the parameter. The optional readers repeat their own variant, where None or a missing argument means empty. This covers the arrays, sequences, list, dict and nested sequence readers. The copies can drift apart, and adding a new reader means pasting the pattern again. I want one shared path for this logic, with every reader behaving exactly as it does today.

Right now each reader in Args repeats the same body. It declares a `const Param*`, calls `next(p)` to get the slot, and substitutes `Py_None` when the slot is nullptr, which means the parameter was defaulted. It then calls a converter and returns `fail(*p)` if that converter says no. The three optional readers, `optional_uint64`, `optional_float64` and `optional_int64`, use a different shape. They reset `out` and return true early when the slot is nullptr or None. Otherwise they convert into a local and assign it to `out` only on success. `list` and `dict` are a third shape: they call a check function and store the borrowed object only if the check passes. The header's `sequence` template repeats the same pattern around `convert::sequence_of`.

None of this is broken. The problem is the count of copies: the array, array_mut and array_copy templates, three sequence readers, list, dict and the nested sequence. Each copy could drift, for example by forgetting the None substitution or failing against the wrong parameter. I plan to pull the two shapes into two private member templates in the class declaration, next to `next` and `fail`. The first, `take(out, conv)`, does fetch, None substitution, `conv(o, out)` and fail. The second, `take_optional(out, conv)`, does reset, the early return on nullptr or None, conversion into a local `T`, and assignment. Both take the converter as a deduced callable, so free converter functions and lambdas both work.

Other shapes were possible. The file already uses a `VELMORA_CONVERT` macro for the scalar readers, and I could extend that. Templates are clearer, though: they type-check the converter, and they can be used inside the header's `sequence` template, where a macro defined in the source file is not available. I leave the scalar macro readers alone, because their defaulting logic uses `p->default_text` and does not match either helper.

There are some details to get right. The array templates pass `convert::array_shared<T>` and friends as explicit specialisations. That gives a concrete function, but it may not work if those converters are overloaded, so it is worth checking when this builds. The sequence converters, `string_sequence`, `double_sequence` and `uint64_sequence`, must each have a single overload so the name decays to a pointer. For `list` and `dict`, the lambda has to assign `out` only after the check passes. Writing `check_list(o) && (r = o, true)` keeps that order, so on failure `out` stays untouched, as it does today. In `sequence`, the lambda captures `conv` by reference. That is fine because it is called immediately within the same frame.

`take_optional` still needs `T` to be default-constructible for the local. Every current user is `uint64_t`, `double` or `int64_t`, so that holds. The error path still calls `fail(*p)` only when `p` was set by `next`. For `take`, a defaulted slot becomes None and reaches the converter, exactly as before. So the converter, not the reader, decides whether None is acceptable.

Tests should pin down the behaviour that must not change. Each reader should accept a valid value and report failure on a wrong type, with the error naming the right parameter. A missing argument to an array or sequence reader should fail or succeed exactly as passing None does. The optional readers should yield empty for both None and an omitted argument, and a value otherwise. `list` and `dict` should hand back the same borrowed object. A nested `sequence` with a custom element converter should still propagate element failures.